On a narrow terminal the progress lines for the lists, registered PCs and the two histories are cut at the last column, wherever that falls. A cut can land inside a number, so a line such as "登録済みPC: 25個のファイル、31232件 (98%)" ends in "(98" and a truncated figure looks like a real, smaller value. At any width, the progress line should show a complete and truthful line, dropping words before numbers, and each number should appear whole with its unit or not at all. If nothing meaningful fits, no progress line should be drawn.

Today `report::progress` fills the message into one string and hands it to `draw_progress`. The console then calls `fit_to_columns(line, columns() - 1)`, which walks the UTF-8 and stops at the last character that fits. Wide characters count as two columns, and half-width katakana or a stray lead byte count as one. The cut only respects character boundaries, not meaning, so digits can be shortened and a percentage can lose its closing "%)". The comment in the messages says the lines are short enough for 80 columns, but that does not help a narrower window.

Cutting at a space or adding an ellipsis would still drop arbitrary parts. Only the text knows which parts can go. So I want each progress message to carry its own shorter forms, separated by "|" and ordered longest first: the full line, then, for registered PCs and the two histories, one without the file count, then the row count with its share, then the bare row count. Those forms name only some of the values, so the text switches to positional specifiers like `%2$u`. `boost::format` would throw on leftover arguments, so I turn off `too_many_args_bit` for each form. The arity check against the argument count stays in place. The measuring part of the old function becomes `display_columns`. A small helper then returns the first form whose width fits, or an empty view when none does.

The console passes `columns() - 1`, keeping the free last column. When no form fits, it erases any drawn line and returns instead of drawing an empty one. `draw_progress` now takes the vector of forms, so every override must change with it. The collected test report should record the longest form, so existing expectations stay meaningful.

The test should pin down the column counting, including a mixed string and an invalid lead byte. Across widths 9 to 39 it should check that the chosen form never exceeds the width, never gets shorter as the width grows, and always contains the whole count with "件". It should also pin exact results at 7 (nothing), 8, 17, 29 and 39, and the expanded forms of a list message.